When saving a profile file that does not exist yet, the save code works out the new file's mode by calling umask twice. For a moment the whole process has no mask, so a file another thread creates in that window is left unmasked. New files should still follow the umask without the mask ever changing.

Today C_ProfileFile::Save keeps the mode of an existing file from stat. For a new file it calls umask(0) to learn the mask, puts it back, and uses 0666 & ~mask. The umask is process-wide. Between those two calls every thread runs with mask 0, and a file one of them creates then is wide open. I want to read the mask without setting it. Linux reports it on the "Umask:" line of /proc/self/status. I'll parse that value as octal and keep its low 0777 bits. If the line is missing, I'll fall back to 022. Locking around umask would not help, because other code creates files without taking that lock. The branch that keeps an existing file's mode stays as it is.

The test sets umask 027 and writes a new profile. It checks that umask still returns 027 afterwards, meaning saving did not leave it changed, and that the file ends up with mode 0640. A test cannot catch the brief window itself. So this one pins down the mode a new file gets, and that the mask is the same after saving.